The page's sign-in, sign-up and web SSO code channels (leaderos-login, leaderos-register, exchange-web-sso-code) still answer with the placeholder "not yet available" failure. get-user-role also answers "Oyuncu" no matter who has signed in. The account logic behind these channels already exists, but the launcher page cannot use it. These channels should run the real account commands and pass on their answers. get-user-role should report the role of the active online account. Then web accounts work end to end from the page.

The invoke channel tests still list leaderos-login, leaderos-register and exchange-web-sso-code with a failed("message") placeholder, and they expect get-user-role to answer "Oyuncu" for the username Ali. The account functions, for example zarno_api::exchange_web_sso_code, already have their own tests in the WebAccount fixture. So the gap is probably only in how AppBackend::handle_invoke dispatches these channel names. I will connect them to the existing commands so the page reaches the same logic, and I will not copy that logic into the backend.

Each channel takes an args array with one object, so I need to read fields from args[0]. Fields can arrive with the wrong type. When login gets a numeric password, the command should still give its own "Kullanıcı adı ve şifre gereklidir." failure, so a non-string should reach it as missing and not raise an error. For register, a non-string email should reach the web call as null. I also want the SSO code to pass through as the page sends it, lowercase included, and the command already handles that code. get-user-role should answer for the active online account, the one the sign-in code created, and not simply echo a default.

The placeholder cases for these three channels, and the "Oyuncu" check, come out of the CommandsStillToComeAnswerWithTheirFailure test. A new WebAccount test then builds an AppBackend on the presence handle with the fake web and local servers. It should cover: login returning the Admin role, the wrong-typed password failure, register with a numeric email sending null, the SSO exchange returning ZARNO_SSO_QWERTY, and get-user-role then answering "Admin".